The Result test that checks a fresh result's date format depends on std::regex just to confirm the "YYYY-MM-DD HH:MM:SS.mmm" shape. We want that check to keep confirming the exact shape, without std::regex. We also want a failing check to print the date it actually saw, so that a wrong format can be diagnosed from the test output alone.

Right now DictionaryAndTextForms checks fresh.date with std::regex_match against a pattern of digit groups split by '-', ' ', ':' and '.', ending in three millisecond digits. That one assertion is the only reason the test file includes <regex>. The pattern has no alternation or repetition beyond fixed counts, so a regex engine is more than the job needs. A small local helper covers it: the text must be the same length as a template string, each 'd' in the template must match a character from '0' to '9', and every other character must match exactly. The template "dddd-dd-dd dd:dd:dd.ddd" reads almost like the old expression, and dropping the include is then all the cleanup needed.

The length check comes first, so a date with extra or missing characters fails rather than matching a prefix. The digit test is an explicit range check instead of isdigit, which avoids locale and char-signedness surprises. Streaming fresh.date into the failure message shows the offending value. No other assertion in the test changes.